Plots for a series need one consistent view of the strain axes across all points, but nothing can say which Cartesian axes the crystal system ties together. Without that, axes that are equal by symmetry may be treated as distinct.

Today the symmetry rules are encoded in FIX_TENSOR, which averages 11 and 22 for uniaxial systems and all three diagonals for cubic. They also appear in the grouped moves such as aWithB and abcTogether. No code can ask directly whether two Cartesian directions are equivalent. The per-series axis work I'm adding probably needs that question answered when it matches or orders axes between points. Copying the check into that code would risk drifting from FIX_TENSOR's rules, so I'll put a small predicate next to FIX_TENSOR and have it state the same rule.

The predicate takes axes numbered 1 to 3. It returns false when i equals j. It returns true for any distinct pair under cubic. Otherwise, under isUniaxialOrCubic it returns true only for X with Y, which I detect as i + j == 3. Lower systems always give false.

A test should cover every system against every pair. It should pin down that the answer is the same for (i, j) and (j, i), that the diagonal is false, and that tetragonal, trigonal and hexagonal give false for 1–3 and 2–3.